The real-host profile tests cover user-entered HTTP and SOCKS profiles, but not the static leases the service hands out to an account. A lease is the service's own proxy, so it should reach the host even if the app's own pre-check fails, and the exit inspection through the forwarder should then decide whether the connection stands. Nothing currently checks this against a real proxy. That means a lease could be blocked too early, or left applied when it is dead, without any test failing. Add real-host coverage for a working lease and a dead one.

The suite starts a tinyproxy with Basic auth, a microsocks with a password, and a standin API server in `SetUpTestSuite`. Right now the standin runs on its default data, so the demo account probably has no static leases the provider could fetch. Every test here connects profiles the user created. The lease path, which goes through `fetchActiveProxies` against the API and then connects by lease id, is never exercised against the real host, forwarder and system settings.

The intended behaviour differs from user profiles. For a lease, the app's own check should not gate handing it to the host. The host gets it, and the exit inspection decides. So I need two leases: one that really works and one that is certain to fail at inspection. The working one points at the suite's microsocks on 127.0.0.1 at `socks_->port()`, with `kSocksLogin` as credentials. That lets me assert the exit IP is microsocks's 127.0.0.3, the way the socks profile tests already do. The dead one is a copy with a different id and a port from `testing::freeLoopbackPort()`, so nothing is listening there. I bring in the loopback header for that.

Rather than adding a separate standin, I build the fixture in a helper that starts from `StandinServer::defaultFixture()`. It finds the account whose email is demo@velmora.test and sets its `static_leases`, and I pass the result through `StandinServer::Options{.fixture = ...}`. Because microsocks is constructed before the standin in `SetUpTestSuite`, its port is known when the fixture is built. The field names (`isLease`, `country_code`, `requiresAuth` and so on) need to match what the standin and the provider's lease parsing expect. That still needs a look against the parser. Changing the shared fixture leaves the other tests alone, since they never fetch leases.

The test itself logs in with an `AppApiClient` pointed at the standin's API URL, sets the token, and fetches active proxies, then requires exactly two leases. For lease-live it connects and asserts:
- the host state reports connection type "static" and profile id lease-live;
- diagnostics show 127.0.0.3;
- the SOCKS password never shows up in the helper's tool calls, which matters because lease credentials come from the API and not from the credential store;
- after disconnect, nothing stays applied.

For lease-dead, connecting must fail. The key point is that the helper's tool-call count goes up, which pins down that the lease reached the host instead of being rejected by the app's pre-check. The failure then has to be reported as `kNoWorkingInternet`, with no active profile id and nothing left applied. That shows the failed inspection rolls the host back.

If the provider currently runs its own reachability check before handing a lease over, the dead-lease assertion on tool calls will fail. That is exactly what should surface, and the provider may need changing so leases skip that gate. I also need to confirm that `connect()` in the fixture accepts lease ids and not just profile ids.